After the user declines the desktop's prompt to bind the Wayland global shortcuts, every newly opened article asks the portal again, and the prompt keeps reappearing. Once the user has refused, later registrations should give up quietly and return 0. Other failures should still allow a fresh try.

PortalHotKeys::Register refuses in several cases: a modifier other than Alt+Shift, a key with no matching shortcut, a step that is not kNone, or a bus that is not connected. A failed binding reaches Fail and leaves the object free to start over, so the next article's registration creates a new session and binds again. BindAnswered already tells a user refusal (response 1) apart from the desktop being unable (response 2), but it drops that difference. I'll keep a refused_ member, set only when the response is 1, and have Register return 0 while it is set. Response 2, empty triggers and a desktop-closed session stay retryable, since the user never said no. The class comment should say this too.

While I'm here, the error paths in CreateSession and BindShortcuts call Fail without forgetting the pending request. I'll clear request_ there as well.

The end-of-binding table test gets one more column. After each failure it reopens audio and expects a nonzero hot key id except in the refusal row.